Opening a price database today gives poor guidance in two cases. A file of 0 bytes, such as one left by an interrupted copy or a full disk, opens as if it were valid. A DatabaseInfo table that is a view, a virtual table or holds a computed column has its rows made only when read, with no limit on how long that takes. Both should fail with a clear description that names the file and tells the player what to put in its place.

Right now openDatabase reads sqlite_master and walks the rows it gets back. SQLite treats a 0-byte file as a database with no tables, so it gets through with nothing to play. tableKind already sorts a table into Missing, Stored, View, Virtual or Computed, but nothing turns that into a refusal the player can act on. I want a public checkStoredRows(table) on Database. It succeeds for Stored or Missing tables. For the other kinds it returns a Status that names the file and says what is made when read, without reading any rows. openDatabase can then call it for DatabaseInfo before the password is read. Keeping it as its own method lets other tables reuse it later.

For the empty file, I check whether the list of rows is empty right after the sqlite_master query succeeds. That puts the check ahead of the row loop. The empty-file and not-a-database messages should end with the same "put a price database made by futures-db in its place" advice, so I keep that text in one shared constant. I also update the openDatabase doc comment. Tests should cover four things: a 0-byte file, a view, a virtual table and a generated column in DatabaseInfo, each giving the expected message. The password must not be consulted in any of those cases.